The report page loses characters beyond the basic plane. A project or path named with an emoji or an Extension B CJK letter shows correctly in the window and the report, but the page's form values convert them to ANSI and send something else. The page should hold and post every value as its own UTF-8. It should also sit in the same private place as the parameters file, readable by the user alone like the report it carries.

Today the header of ComposeReportPage promises escaped values, and Field runs Unicode::UTF8ToAnsi before HtmlEscape. The program name used in the title is converted the same way. So anything ANSI cannot carry is lost, and the page, which is declared UTF-8, no longer matches what the report holds. The fix is to drop the conversion and escape the UTF-8 as it is. Checking and cleaning bytes is already done when the report is made (ToCheckedUTF8), so I won't add a second pass here.

GetReportPageFileName builds its path from GetLocalAppDataFolder plus ParamsFolder. WriteReportPage creates the folder on its own, with whatever permissions it gets. I'd rather place the page beside the parameters file: FindParamsPlace for the name, and GetParamsFileName when writing, since that makes the folders the user's alone. An EParamsIOError from GetParamsFileName becomes EReportPageError. The page is written with TNewFileAccess::OWNER_ONLY through the same whole-file replacement. The header comments need to say all of this, including that GetReportPageFileName may now raise. A test should pin down a project name carrying 4-byte characters in the ProgramName, Message and Trace fields of the written page.